The command-line tool's compose verb is only a stub. Running it prints that the verb is not available in this version and exits with a failure, so a tricolour composition can only be built through the GUI dialog. I want `qirm-cli compose SETTINGS.mrv -o OUT` to work. It should load a saved settings file the same way the dialog's load button does, compose the same way its OK button does, and save the resulting picture as .bmp, .jpg or .png. An optional `--state` should print the result window's fields and the main edit boxes, and an optional `--progress` should report progress on stderr. This lets compositions be scripted and regression-tested.

Right now ComposeVerb ignores its arguments and returns Fail with the message that the verb 'compose' is not available in this version. Every other piece it needs should already exist: loading composition settings, the composition routine, a workspace that holds the main form and child windows, and picture saving. So the job is mostly argument handling and wiring those together so they behave as the GUI does.

I'll parse the arguments by hand, the way I expect the other verbs do. `-o` takes the next argument, which must be present and non-empty. `--state` and `--progress` are plain switches. Any other argument starting with a dash is an unknown option. Exactly one positional argument, the settings path, is allowed. If the settings path is missing, the output is missing, or there are extra positionals, that is a UsageError. The output format comes from the file name through PictureFormatFromName, and I check it before doing any work so an unsupported extension fails fast with a hint that lists .bmp, .jpg and .png.

To match the dialog, I start from a default CompositionSettings, since that is the dialog's state at start-up, and load the file into it. I also build a real Workspace instead of faking one. ComposeTricolour receives the main form, so any edits it makes to Edit1–Edit3 land where `--state` can read them. The progress callback writes into workspace.main().ProgressBar1, just as the GUI bar would be set, and echoes the value to stderr only when asked. Notices go to stderr with a qirm-cli prefix. I flush stdout first so the order stays sensible when both streams go to the same terminal. I considered writing the result straight to disk, but placing it into workspace.NewWindow() mirrors the OK button opening a result window, and it makes the window's Caption and statistics fields the values that `--state` reports.

For edge cases: if any colour list is empty, the composition may succeed and still produce an empty image. I'll report that explicitly as an error naming the settings file, because saving an empty picture would either fail confusingly or write garbage. Errors from loading, composing and writing all pass their Status message through Fail. On success the verb returns kExitOk.

Tests should check the usage errors (missing -o, -o with no value, an unknown option, two settings files) and the failure for a bad extension. They should check that a valid .mrv produces a picture identical to what the GUI saves. They should check that `--state` prints the fixed key=value lines in order, from Caption through Edit3. They should check that `--progress` writes only integers to stderr. Finally, a settings file with an empty channel list should produce the "nothing to compose" failure.